The wall–wall and slab joint tests each carry their own copy of a helper that registers one default catalog element per code. The copies already disagree on how the key is built. Tests should share one helper so they register these elements the same way and stay consistent.

WallWallTest keeps its own AddDefaultElements. For each code it builds the key by hand, "T0" plus the number below 10 and "T" plus the number otherwise, then adds a MakeElement with name "x", Ø8 at 0.15, and makes that element the default. SlabJointTest has a close copy that builds the key with GetTypeKey(GetVariantBaseType(code)), so variants 47 and 48 fall under base code 24, and it also gives code 3 a suffix taken from the clear height. I want one version in JointFixture that takes the code list plus an optional code-3 suffix, and WallWallTest then becomes an empty subclass.

The catch is behaviour. The wall–wall copy never passes a suffix and never maps variants. For the codes these tests use, GetTypeKey probably gives the same "T0n"/"Tnn" strings, but I need to confirm that GetTypeKey matches the hand-built format. If it does not, the wall–wall tests that look up element names will fail. They should keep passing unchanged after the move.